The test tile server only answers the Google-style /kh/ address and /Z/X/Y.jpg. Map clients that ask for PNG tiles, TMS rows counted from the south, or Bing-style quadkeys get a 404, so those setups cannot be tried against it. It should answer all of these forms with the same tile. It should also have a way to serve tiles marked as not to be kept, so caching behaviour can be tested. The help text should list the new forms.

In this file, the help text lists only the /kh/ and /Z/X/Y.jpg addresses, and parse_options knows nothing about caching. Alongside it, the parser gains more address forms: /Z/X/Y.png, /tms/Z/X/Y.jpg with the row flipped to count from the north, and /q/QUADKEY with a .jpg or .png ending. Tiles normally get a day's lifetime, and an opt-in option makes them say no-store instead. The help has to describe both. The tile address line grows into two lines, and --no-cache gets a line next to --quality. For its meaning I use the words "no-store" and "for a day", which match the max-age=86400 the tests expect. Parsing is one more else-if that sets options.no_cache, in the same style as --html and --truncate, with no value to read. The struct field already defaults to false.

The tests pin down several things. Every address form must yield the identical tile. PNG answers must carry image/png and a 256×256 header. Malformed quadkeys, TMS paths with too few parts and quadkeys that are too long must get 404. The tests also check both Cache-Control values, and that the option parsing test sets no_cache. The old rejection of /2/1/1.png has to become /2/1/1.gif, since PNG is now valid.